When a grid cell's colour, font or alignment is customised through the grid's events (for example OnGetCellColor or OnGetAlignment), the inplace editor opens looking like a plain grid cell. A yellow, bold, red, right-aligned cell suddenly turns into a default-looking edit box. The editor should take on the look of the cell it opens over, and go back to a plain look when it moves to an ordinary cell.

The grid already works out a cell's look for painting. GetVisualProperties fills in brush, font, alignment, vertical alignment, wrap and gradient for a given column and row. TExInplaceEdit never asks for it, so the editor keeps whatever colour, font and alignment it had. The natural hook is SetBounds, which runs whenever the editor is placed over a cell, both on first open and on each move. UpdateContents is the other candidate. I choose SetBounds because the cell's position is what decides its look, and it also covers repositioning. I skip the work when Col or Row is negative.

Each call starts from fresh defaults: the grid's Color, a copy of the grid's Font and left justification. That way a plain cell resets the editor instead of inheriting the previous cell's styling. Only colour, font and horizontal alignment carry over. Gradients and vertical alignment don't apply to an edit box. The header needs an override declaration. The test should open the editor on a styled cell and check its colour, font colour, bold and right alignment. It should then move down to an unstyled cell and check that it is back to the grid's colour, not bold, and left-justified.